The CRM client detail page and the account registration page each carry their own copy of the floating address-suggestions machinery. Both create the panel in the window, size it to the address field, move it on scroll, move, resize, show and hide events, and tear it down again. The CRM page even includes the registration page's header just to reach the panel class. The two copies can drift apart and are hard to maintain. I want a single shared overlay that both pages use. Each page should keep its own styling and behaviour: object name, height limit, fallback width, drop offset and what happens on pick.

Today ClientCrmDetailPage makes its AddressSuggestionsPanel lazily in syncOverlay. It parents the panel to window(), gives it the name "crmAddressSuggestions" and a height limit of kCrmDetailPanelMaxHeight, wires picked to state->pickAddress through a QPointer guard, and installs itself as an event filter on the window. placeOverlay hides the panel when the address field has no visible region. Otherwise it sets the width to the field width, or kCrmDetailPanelFallbackWidth when that width is 0. It then moves the panel to the field's origin mapped into the window, shifted down by kCrmDetailPanelDrop, and raises it. The scroll bar's valueChanged and the field's event filter both trigger a re-place. Move, Resize, Show and Hide events queue placeOverlay through a zero-delay timer. removeOverlay and the destructor clean up. RegisterAccountPage has its own copy of all this, with its own event filter, place, remove and width helpers. The panel class itself lives in register_account_page.

The problem is the duplication: the same logic for positioning and lifetime is written twice. My plan is to move the panel class and that logic into a new frame/address_suggestions unit. It adds an AddressSuggestionsOverlay that is built with a Look struct holding objectName, heightLimit, fallbackWidth and drop, plus setField, followScroll, sync and panel accessors and a picked signal. I prefer a helper object owned by the page over a base class or mixin, because the two pages already derive from QWidget with different layouts. A composed object lets each page drop its own eventFilter, and the destructor can go away. The overlay is parented to the page, so the page no longer has to undo its own event filters.

On the CRM side I build the overlay in the constructor, before buildForm runs, because buildForm calls setField and followScroll on it. Pick handling moves from the panel to the overlay's picked signal. The QPointer guard and the m_state context object stay the same. syncOverlay becomes one call that passes overlayWanted, searching, addressError and suggestions. renderState still re-syncs only when a panel exists, now through m_overlay->panel(), and addressPanel() returns that panel so tests keep their hook. The includes for register_account_page, QEvent and QScrollBar go away, and the header swaps m_panel and m_overlayHost for one m_overlay pointer.

Edge cases the overlay has to keep: the panel must hide, and later delete, when overlayWanted is false, when there is no window, or when there is no field. It must hide, not move, when the field is scrolled out of view. It must follow a change of window host. A zero field width must fall back to the look's fallback width. Re-placing must stay deferred, because geometry during Resize events is not yet final. I still need to check that the new unit keeps the queued singleShot, and that the overlay disconnects from the window safely when the page is destroyed before its window is.

The registration page has to switch to the same overlay with its own look. That means dropping its eventFilter, its helpers, m_errorGap, m_panel and m_overlayHost. The panel's paint code, shadow and row widget move out of its .cpp into the new file, and the build file needs the new sources.

Tests should pin down several things. The panel's object name must be "crmAddressSuggestions" and its height limit must be kCrmDetailPanelMaxHeight. The panel must sit at the field position plus the drop and follow scrolling. It must hide when the field scrolls off screen and go away when overlayWanted turns false. Tapping a row must reach pickAddress. The registration page must still show its own panel under its address field.